The test helper that answers file dialogs with a chosen name is flaky. On a busy machine it sometimes fails to accept the given file, so tests that save or open files break at random. It should reliably fill in the name and close the dialog as accepted.

Right now chooseFile casts the widget to a QFileDialog, calls selectFile(name), then calls QFileDialog's own accept through the QDialog pointer. That accept checks the name against what the dialog knows. Selecting a file relies on the folder's listing, which is filled in asynchronously. Under load the listing arrives after we accept, so the selection or the check has nothing to work with and the test fails.

To avoid waiting on the listing, I'll find the dialog's QLineEdit child named "fileNameEdit", put the name into it, and close with done(QDialog::Accepted), which skips accept's validation. I'll QVERIFY that the edit exists, because if the internal object name changes the test should fail clearly rather than crash. I need to include QLineEdit. This probably only works with the non-native Qt dialog, and I should check that callers read the result from selectedFiles or similar so the typed text gets through. A test should confirm that a save through this helper writes to the given name.